When a picture fails, the panel says too little. A JPEG the decoder can't read shows only "JPEG error #N". An oversized encode shows only "Too Big Compressed Size", with no byte count, no limit and no hint of what to do next. After a successful Set, the user never sees how much of the slot the picture used.

The wanted outcome is plain English wording for all three cases. For a bad JPEG, include the decoder's own message. For an oversized picture, give the size against the slot's limit with thousands separators, and suggest lowering the bitrate or the brightness.

Today JpegError takes only the decoder's message number, and what() is "JPEG error #N". The setjmp handler in DecodeAndStretch captures msg_code and discards everything else libjpeg knows. I'll have the handler call format_message into a JMSG_LENGTH_MAX buffer before destroying the decompressor. The message then goes to JpegError as a second argument that defaults to empty. It is stored as detail(): "The file is not a JPEG file the decoder can read", followed by " (the decoder says: …)." or just "." when the message is empty. I'm keeping what() unchanged because existing tests pin "JPEG error #N". A separate accessor adds the readable form without breaking that.

Panels also need two strings built from a kind and an encoded length. SizeAgainstLimit gives "14,988 of 23,520 bytes". TooBigDetail names the slot and advises lowering the bitrate or the brightness. TooBigDetail needs the slot's title as the load buttons spell it ("Main Menu", not "mainmenu"), so I'm adding KindTitle next to KindName. Digit grouping comes from an ostringstream imbued with a numpunct that forces ',' every three digits. I'm not using the global locale, because the texts are English and must not change with the user's settings.

Edge cases: a negative length means the encoder produced nothing, so TooBigDetail says that instead of quoting a byte count. A length exactly at the limit is too big, hence "takes less than". Tests should check the text.jpg decoder message exactly, and a detail() prefix for every broken fixture. They should also check grouping up to 1,000,000, the Main Menu limit of 18,400, and the -1 case. The panel itself gets a size label and preview toggles.